Saving to a file whose name is already near the file system's length limit fails: the write never opens, because the temporary file it uses gets a name that is too long. Any file whose name the file system accepts should save normally.

Right now ScritturaSicura::apri builds the temporary name in the same directory as the target. It is a dot, then the full fileName(), then a dot, a random hex number and ".tmp". For a target whose name already uses all or nearly all of the per-name limit, that temporary name is too long. The ::open with O_CREAT | O_EXCL then fails on every one of the 16 attempts. The target itself is a legal name, so the failure makes no sense to the user. The loop is there to retry on name collisions, and retrying cannot help here because the name is always too long.

My fix is to keep only the first 40 characters of fileName() in the temporary name. The name then stays well under the limit and is still recognizable. Uniqueness comes from the random part and O_EXCL, not from the full name. I'll add a comment saying why the name is cut. A test should write a file whose name is 255 characters long and read the content back. I'll add it to the rights-and-links test and rename that test to match.